The monitor's interval log shows wrong averages when the server reports large player, monitor or unknown counts, or when many samples pile up over a long interval. The running sums overflow. The logged averages should match the reported counts for any 32-bit count, still rounded up.

Right now DoLogging casts each count from the server to int and adds it to int members such as players_sum_. Average also takes int sum and int samples. So a count above what an int holds is already wrong after the cast. Summing several large samples over a long interval overflows as well, and the average comes out negative or garbage.

I'll widen the sums and sample counters in the class to unsigned long long. I'll drop the int casts so each count adds in directly, and change Average to take unsigned long long arguments. Average still does ceil on the double quotient, so rounding up is unchanged. Casting the counts to a wider type would only move the problem.

A test should drive a ready server with counts near 3e9 and 2e9. It should check that the first line, from one sample, prints those values. It should then check that one monitor among many zero samples still averages up to 1.